The user-directory helpers cover only the config home, cache home and runtime folder. Code that must find shared data or system-wide config, such as icons, desktop files or defaults, has no XDG-compliant way to locate the user's data folder or the system search lists. That lookup needs to follow the base directory rules.

This header gives HomeDirectory, ConfigHome, CacheHome and RuntimeDirectory. Each single-path helper goes through FromVariable, which takes a variable only when it is absolute and otherwise uses the default. I want the data home handled the same way, with a default of ~/.local/share, so it is a one-liner. The data and config search lists are different. They are ":"-separated and ordered most important first, so they return a vector of strings, and the header needs <vector>.

The spec says the default applies only when the variable is unset or empty. So a value that holds only relative entries gives an empty list, not the default, and I document that. The split can probably reuse an existing helper in FileNames.h that keeps only absolute folders, but I still need to check what it does. The test home should set all these variables, plus XDG_CACHE_HOME, so the host environment cannot leak in. Tests should cover unset, empty, mixed relative and absolute, and all-relative values.